SetUrl's behaviour is tested in two suites that overlap. The source-items test checks the change gate and URL matching, but not the page tracker that a new URL creates. The wanted outcome is one test that also pins that tracker's file name and history depth.

SetUrlMakesDetectorsOnlyForANewUrl already checks that a new URL replaces the change gate with an empty history. It also checks that HasUrl is case-sensitive and that MakeAbsoluteUrl resolves a rooted path against the new host. It says nothing about the page tracker's file name or depth. The news-request suite has a near-duplicate test that asserts the file name derived from the URL, so I am dropping that one. Its file-name and depth checks come over here.

I am switching the URL from "other/" to "other.html" so that the derived name, "http___127_0_0_1_other_html.htm", shows both the character replacement and the ".htm" suffix. The depth to expect should match the history length configured earlier in this test. That is probably 7, and I need to confirm it. The HasUrl negative case becomes "OTHER.html" to keep the case check. MakeAbsoluteUrl("/story/1.html") should still give the host-rooted URL.